Continuation lines in the export writers and the tests that call them do not line up with their opening brackets, and some lines run past the column limit. Bring them into line with the project's formatter, so that running it produces no changes and later reviews show only real edits.

In writePORQ and writePORM, the header record for line 1 is built by passing a braced list to joinFields inside c.write. Its second line is indented as if it aligned with an earlier bracket, but it sits short of the braced list it actually continues. The formatter wants continuation arguments aligned just inside the opening brace, so I only shift those two lines right. The "H" record's fields, their order and the date handling stay exactly as they are. None of this changes behaviour.

The same formatter pass touches other places. These include the three-line options() override, the GenPOFile and printReport calls in run, long lambdas in the test case tables, the long EXPECT_EQ and scalar lines, and the orderHeaderRecord comment columns. Since output is untouched, existing tests should pass as they are. The useful check is that a second formatter run leaves every file unchanged.